The fused render path draws shadow maps and the raw lamp masks straight into framebuffer-object targets. On Mesa, those targets rasterize and round depths slightly differently from the window. The masks compare each surface with its own shadow map at nearly equal depths, so that last-bit difference flips whole patches of a mask (seen in Verdanth at 100 s). The fused path's masks must match the classic path's.

Right now shadowMapPass hands off to fusedShadowMaps when the fused path is active. That draws each lamp's depth into its shadowTexture through beginShadowMapTarget/endShadowMapTarget, with a lazily made RenderTarget per SceneObject. fusedMasks renders the raw masks into a Colour|Depth RenderTarget in MaskTargets. Both skip the classic path's approach of drawing in the window's corner and copying out. Mesa rasterizes the window upside down compared with an FBO and rounds depth a bit differently there. The mask test compares surfaces with their own maps at almost equal depth, so one bit of mismatch turns patches over. I could try biasing the comparison, but that changes the classic look too. Going back to the classic route is what guarantees the same results. I'll remove fusedShadowMaps along with the per-object shadow target and its members, plus the RenderTarget and memory includes in the object header. I'll make MaskTargets.raw a plain RGBA8 texture that fusedMasks copies into after drawing in the window's corner. ping and pong stay as RenderTargets for the blur, and blurMasks reads t.raw directly. I'll also update the comment in shadowMapPass, because the window corner now serves both paths, and a target can also be smaller than a map.

The test ShadowMapsMatchTheClassicCopies compared FBO-drawn maps against the copies. That has no meaning anymore because both paths now produce maps the same way, so I'll drop it and the cmath include it needed. HaloSourceMatchesTheClassicPasses stays and is still what pins the fused masks to the classic ones.